Each Qt benchmark program carries its own copy of the same main function. That copy sets the offscreen platform, creates the QApplication and runs Google Benchmark. The copies can drift apart, and every setup change has to be repeated in every file. Every Qt benchmark should start up in one shared, consistent way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overriding an existing value. It then builds a QApplication, initializes benchmark and returns 1 on unrecognized arguments. After that it runs the benchmarks and shuts down. The same block appears almost word for word in the spline repaint and window zoom/pan benchmarks. The sewer benchmarks are the same again, plus a forms test driver. The duplication is the problem: any new setup step means touching every file. I'll put this boilerplate into a shared header one directory up with a RunQtBenchmarks(argc, argv) helper, and make main a one-line call to it. The file's own include of benchmark.h goes away, because the helper header now provides it. I could have used a CMake-level benchmark_main, but that can't create the QApplication before the benchmarks run. The window in this survey benchmark needs that, so a small helper called from main is the better fit.

The helper has to keep the exact order of the current code. The environment variable must be set before QApplication is constructed, and the 0 overwrite flag must stay so that a user's own platform choice still wins. The exit code on unrecognized arguments stays 1. The sewer benchmarks also need the test driver and shared host setup, so they get their own Main that probably builds on the same idea. A test should check that the window-shown variant (window Arg(1)) still runs offscreen and that bad flags still return nonzero.